Every screen that cuts a long value to fit and ends it with ".." does the cutting in its own way. The header row, the source name columns and the main screen's flag fields each count the cells themselves. I want one shared rule so that a cut value looks the same on every screen, including when there are fewer than two cells of room.

Today `writePieces` works out how much of its pieces to keep with its own expression: all of `room` when the text fits, otherwise `room - min(room, 2)` to leave space for "..". `SourceColumns::shownName` repeats the same rule with its own branches, returning `room` dots when `room <= 2`. The main screen writes the flags cut to `kShownFlagLength` and then places ".." at a column it computes by hand. These are three copies of one idea, and they could drift apart. I will put the rule in the shared drawing code.

`keptBeforeDots` gives the count of characters kept. `withDots` adds "..". `fitWithDots` returns the text whole when it fits, and otherwise cuts it and trims the result to `room`. Because of that trim, `room` of 0, 1 or 2 yields that many dots, the same as `shownName` gives now. `writePieces` will call `keptBeforeDots`. When the text fits, the count becomes the total length instead of `room`. That is harmless, because the pieces end there anyway. The flags are probably better served by `withDots`. I still need to check the main screen.

Tests should cover room 0, 1, 2 and 3, text exactly as long as room and one character longer, and a header row that is just too long.